Opening an image in the camera app can hang when the path is a FIFO or a device. It can also read past the size limit if the file grows after its size is checked. The --make-pdf path already guards against both with its own private reader. Both callers should get the same bounded, non-blocking read of regular files, with their error messages kept as they are now.

Today load_image_file checks is_regular_file and file_size by path, then opens with ifstream and reads to EOF. The type and size checks therefore apply to whatever the path named at that moment, not to the file actually opened, and nothing stops a read that keeps growing. make_pdf's read_bounded already does this correctly: it opens with O_NONBLOCK, calls fstat on the descriptor, reads into a buffer one byte longer than st_size, and refuses once the data passes the limit. I want to move that logic into the image library next to write_file and write_new_file rather than copy it. Each caller words failures differently, so I'll return a small ReadFileError that holds a kind (Io, Folder, NotRegular, TooLarge) plus strerror text for Io. make_pdf then maps those kinds to its existing phrases, and image_file maps them to its own.

kMaxFileBytes becomes uint64_t to match max_bytes. In the buffer-growing step I'll take the min in uint64_t before narrowing to size_t. Tests should cover these cases: a FIFO fails at once with NotRegular, a directory gives Folder, a file exactly at max_bytes is read in full, a file one byte over gives TooLarge, and a missing path gives Io with a reason.